Connecting to a mail server whose certificate does not verify fails outright today. This happens with a self-signed certificate, a private CA, or a name mismatch. The failure only says the certificate verify failed, and the user has no way to get past it. Users with such servers (home servers, company appliances) need to see who the certificate claims to be and when it is valid, and then be able to trust that one certificate for that one server. After that, IMAP, POP3 and SMTP connections must accept exactly that certificate and refuse any other. Normal verification must stay in force everywhere else.

Today the connection layer always verifies the chain against the system roots plus SSL_CERT_FILE, and checks the host name or IP against the dialled host. The header says there is no switch to turn that off. DialOptions holds only the TLS mode and two timeouts, and a refused certificate reaches the caller as an error text with nothing in it the UI can use. That leaves the user stuck in two ways. They cannot see which certificate was presented, and they cannot tell the client to accept it.

I won't add a general "skip verification" flag. I'll pin by fingerprint instead. DialOptions gets a trusted_cert_sha256 string holding lower-case hex SHA-256 of the DER form, and the Connection stores it next to io_timeout_, so its private constructor takes one more argument. When the string is set, the handshake accepts exactly that certificate whoever signed it and whatever names it holds. It refuses every other certificate, even one that would verify normally. That rule is deliberate, because it keeps the user's decision narrow, and the header comment says so. When the string is empty, behaviour stays as it is.

Telling the user what was refused needs structure. The error path is text-based and gets wrapped on the way up: IMAPClient, for example, wraps the session error in ConnectionFailed, and SMTP rebuilds one from Text(). So I'll encode a description of the certificate into the failure text. A new sentinel, ErrCertificateRefused, keeps the familiar "certificate verify failed" wording. RefusedCertificateIn parses a PeerCertificate back out of any text that still contains it. PeerCertificate carries sha256, subject and issuer in RFC 2253 form, and not_before and not_after in RFC 3339 UTC. The encoding must survive prefixes, suffixes and re-wording that keeps the text, and it must not be confused by subject strings that contain commas or quotes. The callers need the new field plumbed through. ConnectionConfig gains trusted_cert_sha256, imap::Session::Dial takes it as a defaulted parameter, and POP3 and SMTP set it on DialOptions. Other code that builds these configs still needs a look.

Tests should pin several behaviours. A self-signed server with no pin fails, and RefusedCertificateIn on the wrapped error returns the right fingerprint and fields. With the matching pin the same server connects, even under a different host name. With a wrong pin, a server whose certificate verifies normally is refused, and the error describes it. For non-certificate failures and plain text, RefusedCertificateIn returns nothing. The fingerprint comparison needs a test too: either the hex must be normalised before comparing, or upper-case input must be refused, since the field promises lower case.